External tools launched by the daemon inherit every open descriptor it holds: client sockets, watches, files it is still writing. A tool can then keep a socket alive or make a segment look still open. Children should start with only stdin, stdout and stderr, on both the posix_spawn path and the fork/exec path.

Today spawn_child builds file actions that open stdin on /dev/null and stdout and stderr on the given files or /dev/null, then calls posix_spawnp. The fallback in _execute forks, redirects the same three descriptors and calls execve. Neither path closes anything else. So any descriptor the daemon has open without close-on-exec passes to the tool. I could try to mark every descriptor O_CLOEXEC where it is opened. That is scattered, and one missed open is enough to leak, so I would rather close everything above STDERR_FILENO at the point of spawn. On the posix_spawn path I add posix_spawn_file_actions_addclosefrom_np after the three opens. I check its return value like the other actions, and a failure comes back negated, as the other errors do. In the forked child I call close_range from STDERR_FILENO + 1 up to ~0U after the redirects and before execve.

A test should hold an extra descriptor in the caller, for example a file dup'd to fd 50. It should then run a shell through the execute path that checks /proc/self/fd/50 and expect "closed". The test harness's own spawn helper probably needs the same close-from-3 treatment, so that a daemon under test does not keep the test's segment files open.